When a run is quiet, or keeps dumps only for some frames, passing frames leave no records. Their inference timing then survives only as a few figures in the closing summary. The progress records show counts and throughput but nothing about latency. Nothing records which frame was slowest or how the times were spread. That makes it hard to see a latency spike over a long run, or to compare nights. I want progress records to carry the latency since the previous progress record. At the end of such runs I want the full latency figures, the slowest frames (as many as `--longest` asks for) and the histogram. The summary should gain p90, p99.9 and the frame of the maximum. Every record must fit a serial console's 4 KiB line.

Today `infer` takes only `first`, `counted` and `log`. For a counted inference it adds the microseconds to `summary.infer_us` and nothing more, so no frame number ever reaches the timing. `log_progress` takes a const `RunState`. It prints frames, passed, failed, elapsed seconds and frames per second, plus runtime errors when `max_errors` is above zero. `fill_summary` reports `infer_us_min` and `infer_us_mean` alongside whatever other latency fields it already had. Those figures cover the whole run. A spike in the middle, or the frame that caused the maximum, cannot be recovered from them.

To know which frame was slowest, `infer` has to be told the frame. `run_frame` passes `frame` and `warm_up` passes its index. Warm-up is not counted, so its index never matters. I set `max_frame` before adding to the histogram, when the count is zero or the new time beats the current max. The strict comparison means a tie keeps the earlier frame. For the N slowest frames I keep a bounded heap ordered by `slower`, whose front is the least slow kept frame. Once the heap is full, each new frame that is no slower than the front costs one comparison. The ordering breaks ties toward the earlier frame, and I reuse it to sort at the end so the list reads slowest first. Sorting every frame's time at the end would mean storing one entry per frame, which is far too much for a long run. I reserve at most 1024 entries, since an absurd `--longest` should grow the heap only as frames arrive.

For the interval figures I snapshot the histogram and the frame count at each progress record. The next record takes the difference through the histogram's `since`. Buckets cannot give an exact maximum for a slice, so I track `interval_max_us` separately, pass it in, and reset it after each record. This is why `log_progress` becomes non-const. Both progress formats gain interval_frames, p50, p99 and max before runtime_errors. Their catalogue entries have to change with them, and probably so does anything that parses those records.

At the end of the loop, and only when passing frames wrote no records (quiet, or dumps other than every), `log_latency` runs. It writes one latency record with count, min, the percentiles, max, max_frame and mean. It then writes the slowest frames as "frame:us" items and the non-empty histogram buckets as "lower:count" items. Those lists can be long. `log_list` packs items into records below `4096 - kRecordHeaderLimit`, with 32 characters spare for the format's own text. It starts a new record of the same kind instead of overflowing. If nothing was counted, because the run failed early or had no frames, the function returns without writing anything. I enable the slowest-frame tracking under the same condition, so runs that log every frame pay nothing for it.

The summary gains `infer_us_p90`, `infer_us_p999` and `infer_us_max_frame`. They need entries in the summary field table and the new records need entries in `kAll`. `max_frame` starts as `kNone`, and the `inferred` flag should cover the no-inference case, though how `of_count` treats `kNone` still needs a look. The report tool's baseline comparison probably reads these summary fields, so its parsing should tolerate them.

Tests should check the new progress fields over two intervals, including that the interval maximum resets. They should check that ties in the slowest frames keep the earlier frame and that the list is ordered slowest first. They should check that a long histogram or slowest list splits into several records, each within the limit. They should check that no latency records appear with dumps set to every or with zero counted frames, and that the new summary fields are present.